In the LZH5 block encoder, the rule that turns the character code lengths into code-length symbols (zero runs, the 19-zero split and the extra bits) lives in two separate passes: one counts the symbol frequencies and one writes them out. The two must agree exactly or the stream breaks, but nothing forces them to. The "single-symbol code" bit pattern is also repeated by hand in several places. I want one place that defines how the lengths are turned into symbols, and one place that writes a single-symbol code. The output must stay bit-for-bit identical.

Right now `send_block` calls `count_t_freq`, which trims trailing zero lengths from `charLen` and walks the rest, adding to `lenCodeFreq`. It then builds the code-length tree into `positionLen`/`positionCode` and writes either its lengths or a single-symbol form. After that, `write_charLen` trims `charLen` again and walks it a second time with the same branch structure, emitting the codes through `putcode5`. A non-zero length k becomes symbol k + 2. A zero run of one or two becomes that many symbol 0s. A run of 3 to 18 becomes symbol 1 with 4 extra bits holding run − 3. A run of exactly 19 becomes a 0 and then a 1 carrying 15. A run of 20 or more becomes symbol 2 with `CharCountBits` extra bits holding run − 20. If the thresholds in the two walks ever drift apart, the tree is built from frequencies that do not match what gets written. Nothing catches that.

My plan is to walk `charLen` once and record the output as a list of items, each holding a symbol, an extra-bit width and an extra value. Counting frequencies is then a loop over the items' symbols, and writing is a loop that emits each symbol's code and, when the width is non-zero, its extra bits. I considered passing a flag or a callback into one shared walk instead. A plain array is simpler, keeps counting and writing obviously consistent, and is cheap. The array can be sized `CharSymbols` because every item covers at least one length, so there can never be more items than the n lengths being sent. The building of the code-length code and the writing of its lengths also move into one routine, `write_char_code`, so `send_block` just calls it.

Three places trim trailing zeros: the two character-length walks and `write_position_len`. A small file-local helper can do that trimming. Four places write a single-symbol code as a count of 0 followed by the symbol: the code-length code, the position code, and both halves of the one-character-symbol branch. A `write_single(nbit, symbol)` helper covers all of them. In the one-symbol character case the old code writes 0, 0 with `LenCodeCountBits` and then 0, root with `CharCountBits`, which is exactly a single code with symbol 0 followed by a single code with the root. The bits stay the same.

I need to keep the ordering constraint. `positionLen` and `positionCode` hold the code-length code first and are then overwritten by the position tree. So all items have to be written before `buildtree` runs for positions. Building and writing everything inside `write_char_code` before returning keeps that true. The frequency for symbol 0 used to be added as the run length for runs of 1 or 2. It now comes from one item per zero, which gives the same count. The 19 case still adds one 0 and one 1. I also need to update the header declarations: the item type, the array, and the renamed and new methods.

On edge cases: if all of `charLen` is used, n can equal `CharSymbols`, which still fits the array. A block whose lengths contain no zeros gives n items of k + 2. A code-length tree with only one symbol goes through `write_single` exactly as before.

For testing, the key check is that compressed output is byte-identical to the current encoder on a varied corpus. That corpus should include inputs whose character lengths contain zero runs of 1, 2, 3, 18, 19, 20 and longer. It should also include blocks with a single distinct character, blocks whose position code has a single symbol, and blocks where the code-length code itself collapses to one symbol. A round trip through the decoder should also succeed for each of these.